The single-precision value of pi is defined more than once. The effects header declares `piSingle`, and the playlist drawing code keeps its own private `singlePi`. Every user of single-precision pi should draw on one shared definition, so that the effects and the UI cannot drift apart in value or in name.

In this file, `sceneProjection` builds the projection's half angle as the tan of `piSingle / 12.0f`, widened to double. `piSingle` currently comes from the fx math header, which defines it as 3.1415927f. The playlist text code carries an identical private `singlePi`. Single-precision pi belongs in a core header that both the effects and the UI can include. So I am moving it there under the name `singlePi` and dropping the fx copy. This file then needs that core include and must use the new name. I prefer this to having the UI include an fx header, because the constant is not an effects concept.

The value stays 3.1415927f, and the float division happens before widening. Projection results should therefore be bit-identical. A test should pin the projection matrix entries `_11` and `_22` against their current values. The other users of `piSingle` need the same rename: the wave world, the sphere mesh and the spinning cubes. For the sphere and cube files I still need to check that `singlePi` reaches them through some include.